The AccessWriter and ExcelWriter "a failed write leaves the data as it was" tests each carry the same block for the read-only list and read-only folder cases. Keeping two copies means a fix in one can miss the other. The check should live in one place.

Today both writer tests handle ReadOnlyFolder and ReadOnlyList the same way. They chmod the list to 0444 or 0666 and run WriteSortInformation inside inReadOnlyFolder. They then expect a failure with exactly one Error message, and when the list itself is read-only that message must contain "The file is read-only". The lambda returns 0 or 1 and the test compares the status to 0. The code is identical apart from the fixture. It belongs in the shared test helpers next to inReadOnlyFolder, where both tests can call it.

I'll have the helper take the fixture, the path and a listReadOnly flag, and return a bool so callers can use EXPECT_TRUE with the failure kind streamed in. The meaning must stay exactly the same: one message, of kind Error, with the advice required only when listReadOnly is set. The helper's declaration needs a comment in the header. Both test files should change at the same time.